When help is opened with F1 over a modal dialog, it goes to the right of the dialog if the screen has room, otherwise to the left. When neither side has room for its full width, it keeps that full width and lands over the dialog's right part, hiding much of the dialog the user is asking about. Its title bar can also end up off the screen, because placement ignores the window frame. When the help cannot fit in full beside the dialog, it should still sit beside the dialog if it stays readable, and otherwise cover as little of the dialog as it can. Its title bar should always stay on screen.

Today `HelpPlaceBeside` returns only a point. It tries the right of the dialog, then the left. Failing both, it pushes the help, at full width, against the screen's right edge. The size it gets is `m_help->frameGeometry().size()`, taken before the help window is ever shown. At that moment the frame is probably not known yet, so that size is most likely just the client size. The vertical clamp then leaves no room for the title bar, and the bar can slide above or below the available area.

I will make the function work on a size it may shrink and return a whole rect. If either side fits the help in full, nothing changes. Otherwise I take the wider side, and if it is at least 420 pixels I narrow the help to that width and put it there: right of the dialog when the right side is at least as wide, or at the screen's left edge when the left side wins. Below that width the text reads badly, so as a last resort the help becomes at most 420 wide and sits at the screen's right edge. It still overlaps the dialog, but much less than at full width. I measure the sides as the distance from the dialog's edge to the available area's edge, so "fits" means the help's full width fits in that gap.

For the frame, the help has no reliable margins of its own before it is shown, so I borrow the modal dialog's margins. That is probably a fair guess, since both are top-level windows with the same decoration. I grow the help's size by those margins and place that frame. Then I call `setGeometry` with the margins removed, because `setGeometry` sets the client area. A test should cover each branch: right side, left side, narrowed on the wider side, and narrow at the edge. It should also check that the help's frame top stays within `availableGeometry()`. The F1 test also checks that Escape closes the help again; that behaviour comes from the help window itself.